The sample synchroniser cannot be reached from the QML interface today. Its registration point in the application constructor holds only a placeholder comment, so screens cannot bind to it to start or watch pad sample transfers. It should be exposed to QML as "AudioSampleSynchronizerAPI", alongside the firmware updater, so the UI can drive sample sync.

In the KZ16ControllerApplication constructor, every backend object the QML side uses is handed to registerProgramSingleton. Right after FirmwareUpdaterAPI there is only a comment saying the sample synchroniser's singleton registers here, and nothing is registered. QML code that refers to it by name will therefore fail. The synchroniser's own header also needs including. Elsewhere, KZ16DeviceTimings is gaining a sampleTransfer member of AudioSampleSynchronizerTimings for pacing pad transfers, so the synchroniser itself is being wired in at the same time.

I'll follow the FirmwareUpdaterAPI pattern exactly. I fetch the process-wide instance(), mark it with QJSEngine::CppOwnership, then register it. The ownership call matters because the object is a C++-owned singleton. Without it, the JS engine could take ownership and delete it when garbage-collecting, leaving a dangling pointer. Registering it before PadSoundDataList keeps the order the comment intended. A test should check that QML can resolve AudioSampleSynchronizerAPI and gets the same pointer as instance(). It should also check that the object's ownership is CppOwnership after registration.